The browser view has two private helpers that do the same job: send an action, or pass it to the mapping editor while learn mode is on. One is used by the automix, fade, repeat and mix code. The other is used by the track info, relocate, rename and BPM code, and it takes a "learnable" flag that call sites pass as true or false. Having two names for one rule makes it easy for the paths to drift apart. I want a single learnable send path. Sends that must never be learned should simply emit the action directly, and every action should keep its current behaviour.

Today `sendOrLearn` checks `dj::global_settings.learn_mode`. If it is set, it calls `notify_learn_control` with the action, channel and value; otherwise it emits `do_action`. `sendTrackCommand` runs the same check, but only when its `learnable` argument is true. With false it always emits. So the two helpers differ only by that flag, and every `false` call is just an emit with extra steps. The flag also hides intent at the call site: `sendTrackCommand(..., false)` does not read as "never learn this".

I'll remove both helpers and their header declarations and route learnable sends through one shared `sendLearnable(action, channel, value)` defined once for the browser view. Its behaviour matches `sendOrLearn`. I'm not keeping `sendTrackCommand` with its flag, because that keeps the boolean-parameter problem.

The learnable calls are:
- StartAutomix
- ContinueAutomix
- both `ACTION_browser_updateview` sends in FadeDurationChanged and RepeatPlaylist
- the mix / mix-load send and the fallback browser error in MixSong
- the "no missing track" error in RelocateTrack

The former `false` calls become plain `emit do_action`: FileInfos' database request, the ReAnalyzeBPM missing-file error, RenameFile's `ACTION_sample_renamed`, and the placeTrackFiles problem report. MixSong's `raiseMixCount` guard on learn mode stays as it is, so learning a mix does not bump the count. While I'm in the re-analysis code, `receieve_analyze_track_message` only advances `m_reanalysisPosition` and never asks for the next track. So it probably also needs to call `StartAnalyzeTrack()` to keep the chain going.

A test should check two things with learn mode on: each learnable action reaches `notify_learn_control` and emits no `do_action`, and each non-learnable action still emits. With learn mode off, everything should emit. A second test should check that a re-analysis list with several paths moves through all of them.